The sign-in code for Google, Microsoft and Apple repeats the same steps many times. Each loopback flow has the same tail: listen for the redirect, log failed flow requests, take up the stored access token, and decide between renewing it and granting a new one. Each token or profile request has the same checks: is this reply still for the current attempt, and did it fail? Bringing a window to the front is copied across several views as well. The copies can drift apart, so one provider may end up behaving differently. Behaviour should stay exactly as it is now.

Right now `onGoogleSignin` and `onMicrosoftSignin` both end the same way. They call `listenForRedirect` with the provider name, connect `requestFailed` to a lambda that logs "requestFailed!" with the error number, and read `cachedAccount("ai_accesstoken")`. If that token is not empty they set it on `oAuth2`. Then they test `!oAuth2->token().isEmpty() && isSignedIn()`. Google goes on to look at the refresh token, and Microsoft calls `handleMicrosoftRefreshToken`. If the test fails, the flow has to grant. In Google, `listenForRedirect` runs before the `granted` connection. In Microsoft it runs before the "Access Granted!" connection. I will gather these steps into a single `finishLoopbackFlow(provider)` that returns the condition. The order of connections changes a little, since the redirect listener will now be attached after `granted`. That looks harmless, because the two are separate signals. Still, I should check that nothing depends on `listenForRedirect` being connected before `granted`.

The synchronous request handlers are the other repeated shape. `handleMicrosoftSignin`, `handleMicrosoftRefreshToken`, `handleMicrosoftSignin2` and `handleAppleRefreshToken` each call `syncRequest` and then do the same two things. First, they return quietly if `attempt != m_signOnAttempt`, meaning a newer sign-in took over while the blocking request ran. Second, if `!reply.ok`, they log a prefix plus `Utility::logSafe(reply.errorText)`, call `signOnFailed` and return. The only things that differ are the provider and the log prefix: "Token request error:" in three places and "Request error:" in `handleMicrosoftSignin2`. A helper `signOnReplyOk(attempt, reply, provider, what)` can return false in both cases. Passing the prefix as a `const char*` keeps the log lines byte for byte the same.

I thought about putting the attempt check inside `syncRequest`. It doesn't fit there. `syncRequest` is a plain transport call and has no idea about providers or failure reporting. The attempt check also has to run after the call returns, because the event loop inside it can start a newer attempt. A helper called right after the request keeps that ordering intact. The stale-attempt case has to remain silent. `signOnFailed` itself also compares the attempt, so calling it for a stale reply would do nothing anyway. Even so, returning before any logging matches what happens today.

Of the Apple handlers, I am only changing `handleAppleRefreshToken`. `handleAppleSignin` has other work around its reply and stays as it is, apart from how it raises the main window.

Raising a window is the third repeated pattern: show it normally if minimized, then activate and raise. It appears in `handleAppleSignin`, `MainWindow::bring_PopupWindow_toTop`, `LoginView::slot_login_result` and `StatusBar::slot_onlinestatus_click`. It will become `Utility::bringToFront`. The calls to `show()` that follow stay with the callers that have them. Statusbar needs the utility header included. Both new SettingData helpers need private declarations in the header, each with a comment saying what the return value means.

There is no behaviour change to test, so the tests should confirm that nothing moved. With a stored token and a signed-in account, Microsoft should take the refresh path and never grant. Without a token it should grant. A failed token reply should log the same prefix and report exactly one failure per attempt. A reply that arrives after a newer attempt has started should neither log nor report. A minimized popup should come back restored and on top.